Every call to a function whose body ends in a simple call or a quiet branch pays again, on each call, to decide whether that body can be read in line. It checks the form's walk state, checks the last expression, and scans every earlier expression in the body. This work is the same on every call of the same form, so it slows down call-heavy code for no gain. Choosing a branch of an if, unless or either on an ordinary condition also goes through the general natives path each time. Both should be cheaper, and the results must not change.

Today run_block_steps, when running a body, tests three things on each call: f->walk_from < 0, that f->top is not empty, and ends_in_line_q on the last expression. Then read_body_in_line loops over every expression but the last, and returns 0 if any of them is neither quiet nor run_branch_quiet. None of these inputs depend on the call. They are properties of the compiled form. The cost grows with body length and is paid on the hottest path in the interpreter.

I will fold all of it into one predicate, body_reads_q(const Form&). It combines the walk_from and empty checks, the rule for the last expression that ends_in_line_q held, and an all_of over the earlier expressions. Its result is stored on the form as body_reads, and run_block_steps tests only that flag. ends_in_line_q and the loop in read_body_in_line go away. read_body_in_line may now assume eligibility and keeps only its stack-room checks, which really do vary per call. I could instead keep the checks and just reorder them so the cheap ones run first, but that still pays the scan. A cached flag is the simpler fix.

What else must change is where the flag is set. Form needs a body_reads member, and it must be computed after top is final and after walk_from is known, probably where forms are compiled. I still need to look at whether walk_from or the quiet marks on expressions can change after that point. If they can, the flag must be recomputed there too, or a stale true would let a body read in line when it should not. body_reads_q is placed outside the anonymous namespace so the compiling code can reach it.

In branch_index, the natives either_branch and if_branch handle the unset condition, which raises. For every other type the rule is plain truth via logic::false_q. K_EITHER picks 0 or 1. For if and unless, truth == (kind == K_IF) picks 0, else -1. I add that as a likely fast path and leave unset to the natives, so the error still comes from one place. In the READ case I also replace copy_cell with direct assignment into stack::top and stack::arguments. value is a local cell filled by read_branch, so a plain copy is probably enough. I should confirm copy_cell does no bookkeeping that these slots rely on.

Tests should pin down several things. A body whose last expression is eligible but that has an earlier non-quiet expression must still take the ordinary path and give the same result. A body with a quiet earlier step and a branch at the end must read in line correctly. if, unless and either must pick the right branch for false, none, zero and other values. An unset condition must still raise the same error. Forms with walk_from set must never be read in line.